When a networked game ends, the host cannot tell whether each guest actually heard the result. Today it only guesses from the moment it sends the end, or after a fixed grace period. The host should hold on until every remaining guest confirms it heard the end, and a guest that drops just then should still get the result when it comes back.

Today the host's Finish sends the game-over only to seats that are connected and marks them as told. AllTold just checks that marking, so a send that never arrives still counts as heard. The guest closes its line as soon as it shows the result. I want the guest to send an acknowledgement carrying the turn count of the end, and the host to let that seat go only when the count matches its own over_->turns. The guest protocol has no message for this, so I'm adding a guest-to-host variant. In this codec file that means encoding it as type "ended" with a single "turns" field. Decoding must require exactly that field and limit it to between 0 and kMaxTurnNumber, following the same TFields pattern as the other guest messages.

Edge cases: a negative turns value, a missing field, and a host-only type such as "over" sent by a guest must each be refused with their own message text. The round-trip tests should cover 0 and 300. Beyond this file, the host's Heard handles the new message. The guest sends it when the end is heard, and on closure it treats being let go as normal rather than as a lost line. The linger timeout now also covers the wait for acknowledgements.